The Response type carries a full_body() member that concatenates `body` with every piece in `pieces`, producing the whole body as the client would receive it. Nothing in the server itself needs this; it exists so the usage-route tests can inspect whole replies. That leaves a test-only helper on a core type, where it widens the public surface of Response and invites production code to assemble bodies in memory that are meant to be streamed piece by piece. Response should go back to describing only what is sent, and the usage-route tests should still check complete bodies exactly as they do today.

Today Response::full_body() copies `body` and then, for each index below `pieces->count()` (when `pieces` is set), asks `pieces->write(k, piece)` to fill a scratch string and appends it. The declaration sits on Response next to `pieces` and `events`, with a comment calling it the body as the client receives it. The usage-route tests are the ones I know use it. They check the data route's records, that a reply keeps the records of its own request, and that concurrent requests see the same records. Before deleting the member I still need to search the project for other callers.

The fix is to take the member off Response entirely, in both the header and the source file, and to give the test file its own local copy in its anonymous namespace. That namespace already holds helpers such as `header`. A free function taking `const Response&` can do the same work, because `body` and `pieces` are public fields. I could instead keep the member and mark it test-only, or add a friend test utility. Both still leave the joining logic visible on a core type. A file-local helper keeps it where it is used. If another test file turns out to need the same thing, a shared test header would be the next step, but I won't build that until a second user appears.

The helper has to behave exactly as the member did. When `pieces` is null it returns `body` unchanged, because the null check sits in the loop condition. It reuses one `piece` string across calls to `write`, so it depends on `write` replacing the string's contents rather than appending to them. That dependency was already there in the old member and nothing about it changes. The concurrent test calls the helper from many threads, but each call builds its own locals, so there is no shared state beyond what `pieces` itself does.

The call sites in this file move from `x.full_body()` to `received_body(x)`, including the two whose argument is a temporary straight from `handle_api_data`. The assertions stay the same: the content type and cache-control headers, the body's ending, the body starting with the generated_at key, the body's length matching `pieces->size()`, and a later request picking up the edited and added records. That length check is worth keeping in particular. It ties the length that `pieces` reports to the bytes actually written, which is what the streamed reply depends on.